When a message box has a very long line, such as a long translated network error, the box can come out wider than the screen. The window manager then narrows it and wraps the text itself, and the lines that were pushed down are cut off past the bottom of the box. Long lines should wrap inside the box so that it fits the screen's width and every paragraph shows in full. Short messages should keep their lines exactly as written.

Today vmMessageBoxDialog measures the message with a wxClientDC and GetMultiLineTextExtent. It uses the height of that measurement, t, to decide the spacer that centres short, heading-less messages on the picture. Only after that does it create the wxStaticText. Nothing limits the width, so a paragraph longer than the display makes the dialog wider than the display. Once the box is shrunk, the label wraps into height the sizer never reserved. I want to build the static text first and compare its best width with the room the screen allows. I get that room from a new DialogWidthRoom helper next to DialogHeightRoom, based on the display's client area. From it I subtract the picture column, the margins and the button padding. Only if the text is too wide do I call Wrap, with a floor of 200 scaled pixels. Then t comes from the wrapped label's best height, so the centring and the sizer both see the real height. Wrapping only when needed keeps short messages exactly as written, with no reflow and "&" still literal through SetLabelText.

The same lack of room affects other dialogs: the fixed-width label columns in the property sheets and the export dialog's check boxes. They need matching care, and DialogWidthRoom serves the export dialog's check boxes too. A test should build a message with a first line of more than 400 characters and a second paragraph. It should check that the dialog is no wider than the display and that the label's size covers its best size. It should also check that the words, with line breaks turned into spaces, match the original, and that a short two-line message keeps its label text unchanged.